Photos open in the viewer are always decoded from JPEG at full resolution, even when they are shown in a small area. A camera picture of several megapixels is decoded completely only to be scaled down, which wastes time and memory. The picture loader should be able to take the size of the area a photo will be shown in. JPEG decoding should then produce an image only as large as that area needs, and never smaller than it, keeping proportions. When no size is given, photos should still come at their own full size.

Today `loadJpeg` reads the file and hands the bytes to `decode`. `decode` reads the header and picks CMYK or RGBX output. It then starts decompression with libjpeg's default scale, so `output_width` and `output_height` always equal the stored image size. libjpeg can scale the output by `scale_num`/`scale_denom` while decoding, in eighths. That is far cheaper than decoding the full image and shrinking the QImage afterwards, so I will use it rather than resizing afterwards in Qt.

I will add a `QSize fitInto` parameter to `loadJpeg` and pass it through to `decode`. After `jpeg_read_header`, the image dimensions are known. From them I compute the smaller of the two ratios, fitInto width over image width and fitInto height over image height, because that is the factor at which the picture fits the area with proportions kept. I multiply it by 8, round up so the result is never smaller than asked, and clamp it to 1..8 so the output is never larger than the photo. The numerator is set to that value and the denominator to 8. An invalid `fitInto`, or a zero width or height in the header, falls back to 8/8, meaning full size. Rounding up matters: for 1600×1200 into 345×249 the ratio is about 0.207, giving 2/8 and an output of 400×300, which covers both dimensions. The error path and the longjmp handling stay as they are. Because the new parameter is passed by value, it reaches `decode` before `setjmp`.

The header for `loadJpeg` probably needs the new parameter added too, and the callers, such as the new PictureLoader, have to pass their area. A test should check that a full-size load keeps the original dimensions, that 345×249 gives 400×300, and that pixel colours survive the scaling.